The ZUS package writer pulls the payer's identifying data and accident-insurance rate from one global firm-values object. This makes it hard to build declarations for a given firm, or to test them headless. The writer should be handed the firm whose data it puts into the documents.

Today TpaczkaZus takes only a KEDU version. When it writes the payer identification block (NIP, REGON, PESEL in uni_daneIdentPlatnika_t_DIPL) and the accident rate Z_WYPADKOW in the DRA report, it reads from the global WartosciFirmy. So the class depends on that global being set up correctly, and it cannot be pointed at any other firm's data. I'll have the constructor take a const TwartosciFirmy& as its first parameter and keep it as a borrowed reference member, Ffirma, next to Fwersja. The version keeps its default. The values are only read, so a const reference is enough. The caller has to keep the object alive for as long as the package exists.

Every caller has to change. TzusRapXml gets a firm too and passes it on when it creates the package in Inicjuj. TzusZgloXML::WYKONAJ gets it and passes it to TpaczkaZus. TzusZgloszenia gets it as well, so WYKONAJ takes it from there. The header should include WartosciFirmy.h itself, and the .cpp no longer needs that include. A test should build a package from a local firm object with a known NIP and Z_WYPADKOW and check that the generated DIPL and DRA section 3 carry those values, not the global's.